When the USB drive's writer falls behind and gives up blocks, it closes the recording's file with a gap in it. A later copy of that recording from the internal drive then treats the name as taken and writes a second copy under another name. The USB drive ends up with a gapped file under the recording's name and the whole recording somewhere else. The copy should instead complete the writer's own file under its name, so that a name holds one recording on every drive.

A related case needs the same care. A file begun while the writer was away, which then gets only its close and no more blocks, is never made on the USB drive. Its loss line must say that its records are not on this drive, not that the file was made after the gap.

The registry of made files records, for each name, the device path the writer really used. The copy asks it so that it never mistakes an earlier run's file under the counters' name for this recording. It cannot tell whether the writer is finished with that file. So, as far as I can tell, the copy treats any file already under the name as in use and goes to a free name. That is exactly what leaves a second copy next to a gapped original. I am giving each registry entry an open flag, a call that notes when the writer lets go of a file, and a query that says whether the file under a name is the writer's own and already let go.

The copy should only write into the existing file when that query says yes and the header matches this recording. It should then rewrite from the first byte that differs rather than from the start. I considered always writing to a free name, which is what the code does now, but that breaks the one-name, one-recording rule. Overwriting whole files would discard what the writer already has right. Two cases must keep their bytes and still go to a free name: a file the writer still holds open, and one whose header belongs to another recording. The disks tests cover those three cases directly.

In this slow-USB test file I want the real path covered end to end. The existing held-writer test already produces a second file with a gap. After it, I set the copy start delay to 0 and run `meas_app_copyFileTask` with arguments taken from that file's name, aimed at `usb_meas:`. I then check that the USB drive has the same number of files and that the file under the name now equals the internal one. That needs the `meas_app_disks.h` include.

A second test pins down the related case. I hold the writer and set a fragment trigger so a new file begins. I queue all of that file's records while the writer is away, then release it and close. The log must not contain "made after the gap". There must be exactly one loss line for that path on `usb_meas:`, and it must say ": they are not on this drive". The file must be absent from the drive. Probably the wording of that loss line in the store also has to be checked so it distinguishes this case.